Checking whether a key is present in a scoped set of folded values costs more than it should when the scope is written inline at the call site. Every such call builds a list of owned strings just to compare it with the scope used last time, even when the scope has not changed. These checks run once per value in tight loops, so the waste adds up. Callers should be able to pass a scope of string literals or views and get the same answer as today. Repeated checks in the same scope should allocate nothing, and case folding and short-key handling should stay as they are.

Today `KeySet::holds` takes the scope as a `QStringList`. It compares that list with `m_lastScope`. On a mismatch it fetches or builds the matching set through `part`, which caches in `m_parts`. It then folds the key. A short ASCII key (at most 64 characters) is lowercased into a stack array and looked up through `QByteArray::fromRawData`. Anything longer, or any key with a character at or above 0x80, goes through `folded`. The key path is already careful to avoid allocation. The scope is not: a caller writing `holds({u"a"_s, u"b"_s}, key)` builds a fresh `QStringList` of `QString`s on every call, only to find it equals the cached one.

I want a second `holds` overload that takes a `std::initializer_list<QStringView>`. It should compare element-wise against `m_lastScope` with `std::equal` after checking that the sizes match and that `m_last` is set. Only on a mismatch does it materialize a `QStringList`, call `part`, and move the list into `m_lastScope`. The folding tail moves into a shared helper that both overloads call, so the short-key logic lives in one place. I prefer this to making the existing overload generic: the `QStringList` path keeps working for callers that already hold a list, and the view overload needs no conversion at the call site.

Alongside this, the set's element type moves from a bare `QByteArray` to a small wrapper type. Insertions in `part` and the look-ups in the helper then construct it with braces, moving the folded bytes in where possible. Its declaration, its hashing and equality, and the new member declarations belong in the header, which still needs a look. I also add `<algorithm>` for `std::equal`.

Edge cases: the first call, when `m_last` is null, must always resolve the scope. An empty scope must work in both overloads. Scopes that share a prefix but differ in length must not be treated as equal. A test should check that both overloads return identical results across alternating scopes, for short ASCII, long, and non-ASCII keys, and for mixed-case input.